Under optimized ID3v1 packing, the tag panel's title box limit ignores whether a track is set and can fall below 30, while a separate panel rule computes it correctly. A limit left from the previous file, or a tightened one, can also cut a long title read from a file. The panel should use the correct limits and never cut text it already holds.

Two functions compute the same limits. OptimizedLimits in the panel rules takes 2 off the title's 59 when there is a track and floors the title at 30. ID3v1LengthLimits, which SetID3v1BoxLimits actually uses, has no track input, and its comment says the title only stops at 0. So the boxes enforce something other than what the tested rule says. I'll make ID3v1LengthLimits the single source by giving it a defaulted hasTrack parameter and the 30 floor, and delete OptimizedLimits and TitleArtistLimits rather than keep both. SetID3v1BoxLimits then passes whether the track box is non-empty.

setMaxLength truncates existing text, so under packing I take the larger of the limit and the box's current length. Without packing I apply the plain limit, because the fields hold 30 anyway. setValues must also widen each box before setText, so an old limit can't cut the new file's text. The existing PanelRules cases, such as a 28-character comment with a track giving a title of 30 and an album of 70 giving an artist of 0, move onto ID3v1LengthLimits with optimized set to true.